The section options dialog pulls its shared GUI helpers (path conversion, string helpers and the guarded-call wrapper that reports exceptions) from the main window's internal header. That ties a views dialog to main window internals it shouldn't know about. It should depend only on a neutral, shared GUI layer, with no change in how it behaves or reports errors.

Right now TSectionOptionDlg includes mainwindow/MainInternal.h only to reach pathText, qs, ls and runGuarded in the mainwindow namespace. runGuarded wraps the handlers built with the guarded lambda in build(), and the colour-panel clicks caught in eventFilter, so that a thrown RangeError, IoError or std::exception becomes an error message instead of escaping the Qt event loop. None of these helpers needs the main window. The dependency only exists because the helpers live there. A shared gui layer is being introduced (ui/GuiCommon.h with the gui namespace), and the export and table command files are moving to it too. So the right move here is to point this dialog at that layer rather than keep a views-to-mainwindow include.

The edit is mechanical. I swap the include for ui/GuiCommon.h, switch the using-declarations to gui::pathText, gui::qs and gui::ls, and call gui::runGuarded in the guarded lambda and in eventFilter. qs and ls are pulled in by name here, so GuiCommon.h has to declare them. I should check that, because the shown implementation only defines pathBytes, pathText and runGuarded. Behaviour should not change, so it's worth confirming that the new runGuarded catches the same exception types and shows the same prompter error message as the old one. A test could throw from a guarded handler and check that one error message appears. The build itself is the main check that the mainwindow internals are no longer needed.